The editor's own working state sits in the program-wide App state today: the measured font, the bookmarks and the caret record. Every editor routine takes the full program context. That includes gutter refresh, status bar, go to line, bookmarks and the disk check. So any layer can reach into editor internals, and the editor cannot be reasoned about or tested on its own. The state that only the editor uses should belong to the editor view. Editor code should receive a context limited to what it needs, while shared program state stays with the Program.

Right now EditorView keeps a reference to App and reads app_.font and app_.bookmarks directly. applyFont measures into app_.font. toggleWordWrap clears app_.bookmarks. The subclass places the keyboard context menu using app_.font.lineHeight. Every path that refreshes the gutter or status bar does so through host_.context(), which returns the whole Context. The functions that receive that context, such as refreshGutter, updateStatusBar, goToLine, the bookmark commands and checkFileOnDisk, all reach through ctx.app for font, caret and bookmarks. Nothing marks those fields as editor-only, even though that is what they are.

I plan to give EditorView an EditorState member holding the font metrics, bookmarks and caret, plus a state() accessor for the window. The host interface then returns an EditorContext that exposes this state as ctx.edit, alongside app, editor and view. The main window implements editorContext() by forwarding to its own command context, which is built fresh each time because word wrap replaces the editor control. I could just move the fields and keep the single Context, but then every caller could still reach editor internals, so narrowing the parameter type is the real point. App stays a member of EditorView for now, since shared settings like showLineNumbers, dpi and currentFile remain in App. Search state leaves App as well and moves into the window as a FindState.

Edge cases: toggleWordWrap must still clear bookmarks before applyFont and setText, now on state_, so that the new control starts clean. The context has to be built after the control is recreated. Every header that included state/App.h for Context now includes editor/EditorState.h, except the main window's, which includes app/Commands.h, and the callers of these editor functions still need checking. Tests should pin down that gutter rows and status text come from the editor's state: its font's visibleLines and charWidth, its bookmarks and its caret line and column.